The block processor's setup can be filled from the settings file, but nothing checks which sections and keys it reads. Existing INI files use odd spellings, such as "Coeficients" and "Equlize", and a neighbouring "Equalize" key belongs to another component, so the two are easy to mix up. I want the mapping from settings to setup pinned down: preamp, coefficients, calibration, window, overlap and pitch values read, and defaults kept when a key is absent.

The setup object has a way to build itself from the global settings, and my test relies on it to read [Preprocessor], [Pitch_Processor] and [Pitch]. Only the constructor paths are tested today, so a renamed key or a swapped section would break users' INI files without any test failing. The real risk is the calibration file. The block processor reads "Equlize", while "Equalize" sits in the same section, so I write both keys with different values and expect "mine.txt". I also leave Trigger_lo out so the default of 0.6 has to survive, and I check that Sense and Overlap come through as unsigned values.

I point gSettings at a temporary INI rather than changing any shared configuration. The file name includes the pid, so parallel runs do not collide. FileName() can return null, so I save the previous name as an empty string and restore nullptr in that case. I restore the settings and remove the file before the assertions, so a failing EXPECT does not leave global state changed or a stray file behind. Comparing doubles exactly with EXPECT_EQ is fine here because 1.5 and 1.25 are exact in binary, and 0.6 is compared against the same literal default. The test needs the settings header. I still need to check that fstream, the fs alias and getpid are already available in this test file.